The simulated radio can lose its line at a block command, but it cannot lose it right after answering a block's exchange. We need a fault for that case, selectable in the fault spec as "cable-pull-after". It lets us test how the programming tool handles a radio that vanishes after acknowledging a write or the read's closing ack. The next command, or 'E', should then meet a dead line.

Today the only cable fault, rfCablePulled, strikes at a block command. The program never gets an answer to that block. Nothing models the other case, where a block is fully answered and the device disappears before the next command. I'll add rfCablePulledAfter to TRadioFaultKind and give it a fault name. A helper, PullCableAfterAnswer, checks Strikes, calls PullCable and sets out.Unplug. I call it at two points. One is after the Ack that answers a write in RunCommand. The other is after the reply to a read's acknowledgement in Take, guarded by FBlocks > 0 so the entry handshake doesn't count. That way the fault follows the same FromBlock counting as the other faults.

One catch is in the line layer. When output.Unplug is set, TRadioLine::Run probably unplugs without sending the pending chunks. That would swallow the answer that has to go out first, so it should send the chunks before unplugging. The tests should pin down that with from=2 both the second read and the second write get their Ack, while the 'E' after them and the later handshake get nothing.